Saving-failure tracking for snapshots misses real problems. A camera whose save fails once with no further saves never shows as failing. A manual snapshot that cannot be saved is treated like a timed save: it waits for a later failure, and any timed save of that camera clears it. The shown reason can come from a camera that is not failing at all. When a second camera starts failing with the same reason, nothing new is logged. I want failures to appear on time, manual failures to show at once and to clear only on a manual success, and log lines that name every failing camera.

Today each camera's first failure time sits in m_failingSince. Failed only adds a camera to m_state.cameras when a later failed save arrives at least SustainedMs after that first failure. So a camera that fails once and then stops saving never appears. Failed also overwrites m_state.folder and m_state.text on every call, even for a camera not yet counted as failing. The panes and the tray can therefore show a reason that belongs to no failing camera. Succeeded(cameraNumber) erases the camera outright, so nothing separates a timed save from a manual one.

The manual case needs its own rule. The user gave the file name, so no later save of that name will come to confirm the problem, and the failure has to count at once. A successful timed save of the same camera says nothing about the user's folder, so it must not clear the manual failure. I plan to key the failures by a pair of camera number and manual flag in a std::map. Each entry holds since, sustained, folder, text and an order counter. Failed and Succeeded take a manual argument that defaults to false, and the writer passes image.Manual(). The ordered map puts a camera's timed and manual entries next to each other, so building the ascending camera list only has to skip a repeat of the last number.

To catch the lone failure without waiting for another save, I am adding Check(). It takes the lock and recomputes the state. The main window should call it on its one-second timer, and that wiring still needs doing. Failed, Succeeded and Check all go through one StateUpdate. It marks entries sustained once they are old enough, collects the cameras, and takes the reason from the sustained entry with the highest order. It bumps m_changes and calls ChangeLog only when something actually differs. When nothing is failing, it keeps the last folder and text instead of clearing them, because Failing() depends on the cameras and the old reason is harmless.

One trap is comparing the new camera list with m_state.cameras. On Qt 6.4, comparing two empty QLists ends in a memcmp that may receive a null pointer. The empty-to-empty case is common here, so I will compare with std::equal over both ranges instead of operator==.

Logging changes too. ChangeLog currently logs only when the text changes, so a camera joining under the same reason goes unmentioned. I will remember the logged camera list and log again when the text is new or when any camera is not in that list. A camera that recovers is not logged on its own; the final "works again" line covers the end of all failures. The writer's per-reason rate limiting is a separate concern.

Tests should pin down several behaviours. A single failed timed save does not make the camera fail at once, but Check after SustainedMs does. A manual failure fails the camera immediately, and a timed success leaves it failing while a manual success clears it. The reason shown comes from the latest failure among failing cameras, not from a fresh, unsustained one. A second camera failing with the same text produces a new log line naming both cameras. Check with nothing changed does not bump the change count.